When a plot picture (PNG, SVG or PDF) cannot be written, the error just says "Can't write <path>". It never says why. Worse, if the disk fills up partway through, the file that was already there under that name is lost or left truncated. Failures should report the operating system's reason, such as "No such file or directory" or "File too large". A failed write should also leave any older picture of that name untouched, so users never lose a good file to a half-written one.

Right now the write_plot_png, write_plot_svg and write_plot_pdf functions report every write failure with the same "Can't write " plus the path. That tells the user nothing about the cause. They also probably write straight into the target file, so a write that fails midway has already destroyed whatever was there. I want the plot writers to go through the same write-beside-then-replace mechanism that MainWindow::pasteToNewFile now uses (ReplacingFile from data/AtomicFile.h). The picture is produced into a neighbouring file and moved over the old one only when the write and the commit both succeed. On failure, reason should carry the system error text that the file object gives.

Patching the existing direct-write code to truncate more carefully would not help. Once the target is opened for truncation the old contents are gone, so only a separate file and a final rename can keep the old picture. The test needs to pin three things down. First, a missing folder gives "No such file or directory" for all three formats. Second, under a small file-size limit (1024 bytes via testing::FileSizeLimit) each writer returns false with "File too large". Third, the pre-existing file still reads "an older picture" afterwards. Each format loops over its own file so the failure message names which one broke. The size-validation messages should stay as they are.